Account names for SIDs are cached for the whole life of the library, so a renamed user or a changed full name never shows until a restart. Failed look-ups are not cached at all. Every kept file of a user the account database does not know, such as a uid from another machine or a removed account, therefore costs a full pass through every account source, every time. The cache also grows without any bound. Resolved names should be refreshed after a while, unknown SIDs should be remembered briefly, and the cache's size should be limited.

Today CachedAccount checks accounts_ under the lock and returns a hit. On a miss it calls Resolve without holding the lock and stores the result only when an account was found. GetSidDisplayName keeps a second map, displays_, that is filled the first time a display string is built, and it reads the type back from accounts_. Neither map ever forgets anything. A SID that resolves is fixed forever, with the name it had on the first look-up. A SID that does not resolve runs Resolve again on every call. With many files owned by one foreign uid, the slow path runs once per file.

I want one map, entries_, whose value holds the optional account, the optional display text and an expiry time. Having a single record per SID lets the display text expire together with the account it was built from. With two maps, that only works if both are kept in step. A resolved account lives for kResolvedLifetime (an hour). A SID that names no account lives for kUnresolvedLifetime (a minute), so an account created meanwhile appears soon. The clock comes through AccountSource as a `now` function that defaults to steady_clock::now, so tests can move time forward without sleeping. I compare with `now < expires`, which makes an entry stale exactly at its expiry time. For the size bound, I keep it simple: when the map holds kMaxCachedSids entries and the SID is a new one, I clear the whole map. An LRU would be more precise, but the cache rebuilds cheaply and this keeps the lock-held work trivial.

CachedEntry reads the clock once, before resolving, and Resolve still runs without the lock. Two threads that miss at the same time may both resolve the same SID, and the last writer wins. That is harmless. When the entry is written back I use assignment rather than emplace, so an expired entry really gets replaced.

The display text is computed lazily and then attached to the entry. The risk here is that the entry could be replaced between the read and the write. I guard against that by writing the display only if the stored entry's `expires` still equals the one I read. A refreshed entry would almost certainly carry a different expiry. In the worst case, a concurrent refresh with an identical expiry would store text for the same SID built from an equivalent look-up. The switch over account types moves into a static DisplayText that takes the canonical SID and the account, so GetSidDisplayName becomes short. Behaviour for a SID that does not parse, or does not resolve, stays the same: the display is the input text and `type` is left untouched. LookupSidNames still leaves its outputs alone when there is no account.

The header needs the three constants, the Entry struct, the new declarations, `<chrono>`, and `now` in AccountSource. Its top comment currently says failed look-ups are not cached and results last for the life of the library, so it has to be rewritten to describe the lifetimes and the size limit.

The tests should fix the following behaviour. A resolved SID costs a single look-up in either letter case, and keeps its old name after the fake database changes. An unknown uid is looked up once across repeated display and name calls, and each call still returns the raw SID with the type unchanged. After advancing the fake clock past kUnresolvedLifetime, a newly added account resolves with exactly one extra look-up. After advancing past kResolvedLifetime, a renamed full name shows up, which also proves the stored display text expires with its entry. Clearing the map when it is full would be worth a test too, though filling kMaxCachedSids entries in a test is more effort.